The shared fake layout-folder services in the app test support answer "no" to every layout-folder question. Each fixture therefore subclasses it with its own folder fields and ad-hoc checks. Tests need one fake where a test can set the sibling config, user and common layout folders. The fake should answer folder lookups and "is this path in the folder" checks consistently, so that save rules, including refusing the common folder, can be tested.

Right now FakeServices returns 0 from GetUDLFolder, GetCommonUDLFolder and the three IsIn…Folder checks. RuleServices adds a configFolder with its own IsInSiblingConfigUDLFolder. SaveRuleServices layers a udlFolder on top with its own GetUDLFolder and IsInUDLFolder. Both compare GetFolderFromPath(path) against the stored string, which is probably not how the shell decides it: a trailing-slash form like Work()+"/udl/" may not match. I'll move configFolder, udlFolder and commonUdlFolder into FakeServices. Its membership checks will use IsPathDirectlyInFolder from App/LayoutFolders.h, so the fake matches the real rule. An empty folder will contain nothing. A private AnswerFolder helper fills in the folder and returns 1 only when the folder is set. I'm also adding a siblingPathResult optional that overrides whether GetSiblingAppPath reports a path as found.

Next, I'll delete SaveRuleServices and RuleServices' configFolder and override, and switch SaveDialogFixture to plain RuleServices. The folder-choosing test should then also set commonUdlFolder. It should check that the config folder, the udl folder with a trailing slash, and the common folder each get message 167.